When a pattern has more than one possible first byte, StartTable::next_candidate checks every position in the range one at a time with the full candidate test. Scanning text where few bytes can start a match is slow. Searches should skip quickly over bytes that cannot begin any filter, with no change in which positions are returned.

Right now next_candidate returns `from` straight away when every_position_ is set. When single_byte_ is non-negative it jumps ahead with memchr. In every other case it calls candidates(from, to) at each position and steps forward one byte after each miss. That per-position call is the cost I want to cut. The first_ table, indexed by byte value, already tells me whether a byte can start any filter, so I can rule out most positions with a plain table lookup before calling candidates. I will walk a uint8_t pointer so the table index is never a negative char. I check four bytes per step by OR-ing their first_ entries, then finish with a byte-at-a-time loop for the tail and for locating the exact hit.

For edge cases, the four-byte loop only runs while `end - p >= 4`, so it never reads past `to`. If nothing remains I return `to`, as the memchr path already does. When candidates rejects a position, ++p and the outer loop go on scanning from the next byte. Tests should check that the results match the old code: hits in the last one to three bytes, no hit at all, hits on four-byte boundaries, and first_ bytes that candidates then rejects.